A screenshot request sent over the pipe can name an output file or a target folder, and today those destinations are hardly checked before the capture runs. A path whose extension does not match the still format, or a folder that breaks the app's destination rules, is only caught late, after the screen has been grabbed, or not at all. I want the pipe to refuse such requests up front, using the same destination rules the rest of the app applies, with a clear error code and message, so that callers learn at once and no capture is wasted.

Right now pipe_shot_fill converts the out path to wide form and refuses only when it is too long or not valid UTF-8. For the folder it requires an absolute path, then calls SHCreateDirectoryExW and looks for a file sitting where the folder should be. Neither branch applies the destination rules that capture_request_dest_check already holds. I would rather call that shared check than copy its logic here, so the pipe and the other request paths cannot drift apart. It writes its reason into a character buffer, and some reasons probably come as "code: message". I'll split on the first colon into e->code and e->msg, dropping one space after the colon. When no colon is present, I fall back to "bad_dir" for a folder and "usage" for a file, through pipe_shot_refuse.

Matching the extension means the format has to be known at fill time. When job->format is still negative, I pick it now from the agent config: still_format 1 gives 1, anything else gives 0. That way the later capture uses the same format the path was checked against. Copying the config into a static thread_local avoids placing a config struct on the stack on every call. Folders carry no extension, so the folder check passes format 0 with is_dir set. It must run before SHCreateDirectoryExW, otherwise a refused folder would already exist on disk.

I still need to confirm that capture_request_dest_check really returns true on success and what its error strings look like, and that fixing job->format early does not clash with any later code that treats a negative format as "use the default". Tests should cover an out path whose extension disagrees with the default format, an explicit format that matches, a folder the rules reject (refused, and no directory created), and that the code and message split correctly both with and without a colon.